The attribute list's columns are addressed by bare numbers: an 8-column count, a depletion column of 6, a threshold cell of 4, and positional cell initialisers. The temperature ids 194/231 and other special SMART ids are repeated as literals in several places. Columns and special ids should be named once, so reordering or adding a column can't silently misplace cells.

Right now the header declares only kAttributeColumnCount = 8. AttributeColumns, MakeAttributeRow and the NVMe Row helper all fill their arrays with brace lists that depend purely on position. The painter hard-codes kDepletionColumn = 6, and the NVMe temperature-sensor rows overwrite cells[4]. IsTemperatureAttribute sits in this header and checks 0xC2 and 0xE7, while excludedFromChangeQueries separately spells out 9, 12, 194, 222 and 231. I'll add an enum whose last enumerator is the count, and then assign every cell and column by name. A plain int-based enum still converts implicitly, so indexing stays as it is and kDepletionColumn can simply alias kColumnDepleted.

The temperature check moves into the shared vorn::smart id header, alongside kIdPowerOnHours, kIdPowerCycles and kIdHoursInUse. PanelText, IndicatorValues and AttributeNames then include that header, and the header that used to hold kIdTemperature drops those constants and includes it instead. Tests should confirm that headings and cells come out in the same order as before, that 194 and 231 rows are still omitted, and that the exclusion set is unchanged.